Converting a number token to an integer walks the digits twice: once to measure the length and reject numbers that are too long, and again to compute the value. The overlong check also reads every character of an arbitrarily long numeral before giving up. Number conversion should read the digits in a single pass and stop as soon as a number is known to be too long. The accepted values and error messages for decimal and `$` hexadecimal numbers must stay the same.

Right now `to_number` skips leading zeros, then calls `strlen` on the rest. That result is compared against 8 for hex or 10 for decimal. Only when the number is short enough does it call `digits_value`, which loops until it meets a non-digit for the base. So every accepted number is scanned twice, and a very long numeral is scanned to its end just to be rejected. I want one scan that also does the length check. `digits_value` can take a limit and stop after at most limit + 1 digits, reporting how many it read. Then `too_long` is simply that count exceeding the limit. Eleven decimal digits or nine hex digits still fit in an unsigned long long, so the early stop never overflows. Folding the check into the loop is cheaper than asking `strlen` to count characters we are about to read anyway. One difference: the count now covers only valid digits, not every remaining character. That matters only if `repr` can hold trailing non-digits, which probably it cannot.

Previously `value` was forced to 0 when the number was too long. Now it holds the partial value of the digits read. The hex branch checks `too_long` first, so it is fine, but I still need to look at the decimal path to make sure it does not use `value` without checking `too_long`. Tests should cover exactly 8 hex and 10 decimal significant digits being accepted, and one more digit being rejected. They should also cover long runs of leading zeros, a lone "0", a bare "$", and a very long numeral producing the same error as before.